Choosing Uninstall again while its confirmation question or information box is still open starts a second uninstall. The tray menu and the overview keep working during those boxes, so a second msiexec could run against the first. A repeated choice should be ignored until the first has finished.

Today Uninstall asks the question, may start msiexec through StartRemoval and PlatformStartHeld, shows further boxes, releases the process and posts quit. The message boxes pump their own message loops. During them the tray menu and the overview still take input, so Uninstall can be entered again from inside itself. The nested call asks its own question and may start a second removal. I rename the current body to a static AskAndUninstall. The public Uninstall becomes a thin guard with a static flag: it returns at once if a run is already in progress. Otherwise it sets the flag, calls the body and clears the flag. The program is single-threaded, so a plain static bool is enough and no locking is needed.

Re-entrant calls only happen on the same thread, inside the boxes' loops. Clearing the flag afterwards still allows a later uninstall if quitting does not end things. The existing test should call Uninstall again while the first box is open. Then the test asserts the box count is unchanged: one or two boxes, depending on the answer. It also asserts that only one start happens. The test supplies a spare answer so that a wrong extra question fails cleanly instead of stalling.